When two workstations share the resource register, deleting a resource can go wrong. If another copy has renumbered the resources since the list was read, the delete can hit a different resource than the one shown. If another copy has already deleted it, the user is not told. The delete should act on the row actually selected, and the user should get a clear, translatable message when that resource is already gone.

Right now HTMLButton1Click takes selectedMekKey() and calls deleteResource on that number. The number shown in the grid can go stale: another workstation may renumber resources after qMek was read, and the same number then names a different resource. The fix is to delete by the row's identity through deleteResourceRow(idAt(row)), which reports whether a row was removed. Resource 0, the System resource, is still skipped. When nothing is removed, the dialog shows text 75. The register then refreshes either way, so the user sees the current list.

The dialog has no text table of its own. The main window already owns LookupText, so I give the dialog a setTextLookup setter taking a std::function<QString(int)>, stored in m_texts. frmAftaler gets wired the same way. When no lookup is set, the dialog falls back to a fresh TextTable, which relies on texts above LastDesignTextNumber having built-in defaults. The text tests should cover numbers 66 to 75. A test for the delete should renumber the resources underneath the open dialog and check that the intended row is the one removed.